In Fokonyv::OsszesitoFrissit, the income and spending totals are stored by assigning a bare braced pair to the optional sum. That form can be ambiguous or rejected by some compilers and standard libraries. The totals should be stored in a form every supported toolchain accepts, with unchanged behaviour.

OsszesitoFrissit fills `osszeg` with the "bevetel" and "kiadas" totals from one of two places. When m_qry.VanOsszeg() is true, it reads m_qry.Osszeg. Otherwise it opens m_sum and reads the first row through Ertek(0, …). Later, `if (osszeg)` tests whether a value was set, so `osszeg` is probably a std::optional of a pair. In both branches the value is assigned as `osszeg = {x, y}`. For an optional, a braced list on the right side has to be matched against several operator= overloads: the value form, copy and move from optional, and probably nullopt_t. Whether that resolves cleanly can depend on the compiler and on what NullFloat returns. That makes it fragile.

I'll build the pair explicitly with std::make_pair in both branches. Then the assignment is an ordinary value assignment to the optional, with no braced-list overload resolution involved. This also keeps the two branches symmetric. The RecordCount() > 0 guards and the "left unset when there are no rows" case stay exactly as they are. I'm not spelling out the full pair type, so it still follows whatever NullFloat yields. Nothing else should need to change. The existing tests of the ledger's summary line should still pass with identical totals, both when the query supplies its own sums and when it falls back to m_sum.